When an exclusion margin in the options comes from text that is not a number, it arrives as the most negative int. Today the analysis region and the step preview then do arithmetic that overflows (width minus that margin) and cut the wrong area or misbehave. A negative or oversized margin should be taken as the nearest size that fits the picture, so a negative one clears and cuts nothing. Tests should pin this down for both paths.

TAnalysisData::ClearAnalysisRegion currently caps each margin only from above, with std::min against the width or height. A margin of INT_MIN passes through unchanged, and the loop start width - right overflows. ShowAnalysisStep takes the margins from FormOptions with no check at all, so Width - left - right can overflow in the same way before the w > 0 && h > 0 test ever runs. The fix in both places is to clamp each margin to the range 0 through the matching dimension. A negative margin then behaves like 0 and never reaches the subtraction. Clamping is better than bailing out on any negative margin, because a valid margin on another side should still take effect. In the preview I wrap the clamp in a small lambda that keeps the existing zero default when FormOptions is absent.

The tests in this file should cover mixed cases where one side is a real value and the rest are INT_MIN. For the region, a 12 by 10 mask with top set to 1 should leave 12 * 9 pixels. For the preview of the 100 by 60 picture, bottom set to 1 should give 100 by 59. Since a test now uses INT_MIN, this file needs climits. The parser change for -$80000000 is probably a separate fix that lives in other files.